Several sources in the library (the file-handle layer, the ini dictionary and parser, the config saver and the public header) no longer match the project's formatter style. Some wrapped lines would fit on one line, some long lines run past the limit, trailing comments are unevenly aligned, and case labels are packed together. Running the formatter on them therefore produces unrelated whitespace churn in any real change. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or the public interface.

The code behaves correctly, but its layout is not what the formatter produces. In this file, `tmp_size` and `fd_size` write the empty brace initialiser as `st{}`, while the formatter wants `st {}`. The seek condition in `drop_read` is broken in the middle of a parenthesised group. The `PL_LOG` call in `open_imp` has its format string on the same line as the macro name, which makes the line too long. The return in `jtfdopen_fd` is split across two lines even though it fits on one. The trailing-slot loop in `umount_imp` breaks inside the comparison rather than at the `&&`. The other files have the same kinds of drift: misaligned trailing comments in the dictionary struct and the header, an overlong `CONF_LOG` macro, a split `if` in `ini_conf_save` that now fits on one line, and stacked case labels in `ini_get_bool`. The likely cause is that these parts were edited without the formatter being run afterwards.

I want to apply the formatter as configured rather than hand-tune each spot or loosen the configuration to fit the current code. Hand edits would drift again. Changing the style settings would reformat the whole project and spread churn much further than these files. Taking the formatter's output, even where it looks odd (such as `struct stat st {}`), makes later format checks stable. That odd form is only spacing and compiles the same way.

I have to keep the reflow purely lexical. The `PL_LOG` message in `open_imp` must keep exactly the same text, and only the format string is moved to a new line. The conditions in `drop_read`, `umount_imp` and `dictionary_secrename` must keep the same operands and grouping, including the `seek == nullptr` short-circuit before the call. The `ini_get_bool` cases must map the same characters to the same results, with each label now on its own line. No identifiers, signatures or declarations in the header change; only the spacing of their comments does.

For verification, the build and the existing tests should pass unchanged, since nothing observable differs. The real check is that running the formatter again over all of these files reports no further changes. If the project has a format check in its tooling, it should probably be run as well.